Two places each play level 1 to its win with the same scripted clicks: the playthrough tests and the benchmark. They keep separate copies of the click offsets and the click sequence, and those copies drift apart. One shared, reusable way to win level 1 is wanted, so a fix lands in both places.

Right now the playthrough tests have a PlayLevel1ToItsWin that fails through EXPECT_* macros and returns the timer at the win, or -1. It takes its offsets from file-local vectors such as s_vPlotMiddle. The benchmark's WinLevelOne repeats the same clicks with offsets it builds inline. It returns an error string, because a benchmark cannot use gtest expectations, and it waits with RunUntilState instead of recording the timer. I will move one version into the test support namespace next to CGameRun, with the offsets in a ClickOffset namespace in the header. It returns a string, empty on success, so the benchmark can use it, and the timer comes back through an optional out-pointer.

The header declares PlayLevel1ToItsWin, and its definition in the support source file needs the Marvin, Seed and VeveLand includes. The benchmark no longer needs its own. The test callers turn the string into EXPECT_EQ or ASSERT_EQ against "". The timer is written even when the level is not won, so callers should check the string before they trust fTimer. A test should still win level 1 and get back a positive timer.